The palette editor loses edits without warning when the user switches rows, opens another file, reloads or quits. It should ask Sim/Não/Cancelar before the palette on show is left. The swatches' context menu also needs palette-file import and export dialogs that remember their own filters. Message boxes should be able to carry details.

This file holds the benchmark's NoServices, a Services implementation whose methods all do nothing. The Services interface is changing. It gains ShowPaletteOpenDialog and ShowPaletteSaveDialog, which take a title and a filter but no default extension, so the Qt side can keep a separate filter memory for each. It gains AskYesNoCancel, which returns a Choice. ShowMessage takes an extra details string. NoServices has to follow every one of these or it stops compiling, because the interface methods it overrides are no longer the same.

Each stub should keep the neutral behaviour of the others. The dialogs return an empty string, as if cancelled, and ShowMessage still returns 1. For AskYesNoCancel I pick Choice::Cancel. The declaration says Cancel leaves everything as it was, so a benchmark run never saves or throws away an edit. The FakeServices in the tests answers No by default instead, because there it means "going on as before". No new test is needed here beyond the benchmark building.